The still-capture path in the FFmpeg capture control is the last caller of the old bool-and-QString-out-parameter BMP writer. Move it onto the Status-returning writer so the compatibility overload can be dropped. Keep reporting a clear reason when a still cannot be saved.

Today grabStill converts the frame to a QImage and calls review::writeImageAsBmp with a QString* error. It folds two failures into one condition: a null image, or a failed write. When the error string is empty it falls back to "Cannot write " plus the still file path. The header comment says that overload exists only for callers not yet on Status, meaning the capture engine's stills. Once this caller moves, the overload and its wrapper in the implementation file can go.

I split the two cases. A null image keeps the "Cannot write" message, because the writer has nothing to say about it. A write failure throws ErrFile with written.error(). The cDIB tests check that error is non-empty for a missing folder and for a folder-as-target, so I no longer need a fallback there. Those tests also have to drop the nullptr and &error arguments so they build without the overload. Any other remaining callers still need a look.